The benchmarks time the main window load with and without the kernel route lookup. On a machine with thousands of addresses, the load step's own spread is larger than the lookup, so the lookup's cost is lost in the noise. I want a benchmark that times only the route lookup, on an already open socket.

Today the route lookup only exists inside dumpOnce. That function opens and binds a netlink socket, runs the dumps, and then calls lookUpRoute for IPv4. It tries IPv6 only when hasRoute says nothing was found. The only way to measure the lookup is to subtract BM_MainWindowLoadWithoutRouteLookup from the load that includes it, and with many addresses the variation in the load swamps the difference. I will pull the IPv4-then-IPv6 sequence into one helper, and the open-and-bind into another, so dumpOnce and a small public RouteLookupSocket run the same code. That is better than copying the logic into the benchmark, because a copy could drift from what the listing actually does.

The socket stays open across iterations, the way the listing reuses its socket after its dumps. It advances the sequence by two per call, because the IPv6 attempt uses sequence + 1. InterfaceDump's hasRoute becomes routedIndex so the index can be returned. If the socket fails to open, the call returns 0, which also means no route. Any test should pin that IPv6 is asked only when IPv4 yields 0. The header needs a forward declaration of mnl_socket for the unique_ptr deleter.